The test helper that reads what a user sees in a rectangle of a window is private to the eyedropper tests and fetches the screen one pixel at a time, which is probably slow for larger areas. The new color wheel tests need to check whole regions of the window too. The helper should be shared by all UI tests and read a region quickly, with results still row by row.

Today `ScreenArea` lives in the eyedropper test file. It converts the rectangle's corner to screen coordinates, then calls `GetPixel` on the screen DC for every point, pushing each row in turn. Each `GetPixel` is probably a separate trip into GDI, so checking a large area such as the wheel image could be slow. I am moving the helper next to `ScreenPixel` in the shared helpers, declaring it in the header, and reading the whole rectangle with a single `BitBlt` into a 32-bit DIB section.

The DIB gets a negative height so it is top-down, which keeps the "row by row" order the callers rely on. I call `GdiFlush` before touching the bits. The quads are BGR in memory, so I build each `COLORREF` with `RGB(red, green, blue)` rather than copying raw values. I restore the old bitmap before deleting the DC and the section, and release the screen DC. An empty rectangle just yields an empty vector, because the loop runs over `width * height`. A test should show that the block read agrees with `ScreenPixel` at sample points, and the existing eyedropper test must still pass against the shared helper.